On Linux, a write-protected SD card does not behave the way it does on Windows. Windows lets the installer open such a card for writing and lock it, then refuses the writes themselves with a write-protect error. It also answers the disk writability query truthfully. The Linux drive layer should do the same. The card should open read-only behind the scenes, refuse each write with ERROR_WRITE_PROTECT and nothing moved, and report itself as not writable before any write. That way the installer can tell the user the card is locked instead of reporting an obscure failure.

The Linux drive emulation maps Windows device calls onto block devices through sysfs, and it already reads things like hotplug state and media presence from the sysfs tree. Write protection is the gap. A card whose sysfs "ro" reads 1, or one the kernel refuses to open for writing with EROFS, should still open when asked for writing, as it does on Windows. After that it behaves as read-only. The failure accounting code probes IOCTL_DISK_IS_WRITABLE and treats the call failing with ERROR_WRITE_PROTECT as "not writable". The cause table maps ERROR_WRITE_PROTECT and EROFS to the write-protected cause. So the platform layer has to produce exactly that code, both from the query and from each refused write.

My plan is to keep a writeProtected flag on the open device. I set it when sysfs says ro, or when the writing open fails with EROFS and I retry read-only. An isWritable handler answers the ioctl from that flag. WriteFile on such a handle fails with ERROR_WRITE_PROTECT and leaves the moved count at 0. I prefer this to failing the open itself: the Windows behaviour is the contract the installer is written against, and a refused open would be read as a missing card or missing rights. Reads and FSCTL_LOCK_VOLUME still have to work on the protected handle. The header comment that describes the platform's Windows mapping needs a paragraph on this.

The test sets up two disks, one with ro 0 and one with ro 1, and opens each exclusively. On both, the lock must succeed and the writability query must match. A write at offset 512 must succeed on the plain disk and fail with ERROR_WRITE_PROTECT and nothing moved on the protected one. Reading the sector back then shows 0x5A on the plain disk and 0 on the protected one, proving nothing reached it.